The LibreDWG judge test writes each entity case into a drawing for every written version and checks it. Today it only covers the basic entity cases. It should cover the full set, including kinds that are placed outside a block or that only exist from some version on, so every kind the writer produces is validated externally.

The judge test builds its cases from entityCases() plus bodyCases(version). It pushes every case's entity into drawing.blocks[0] of nestedBlocks() and writes it with writeDwg for each version in kWritten. The wider set of cases (images and wipeouts with their definitions, viewports, mlines, dimension styles) now lives behind allEntityCases(). Some of those cases cannot be expressed as a single entity appended to the first block: an image needs its definition in the drawing, and a viewport probably belongs in paper space. So a shared place(drawing, case) helper is better than inlining the push here and duplicating its logic between the writer tests and this judge.

Some kinds have a since version, and the writer refuses them in older versions. The writer tests already check that refusal, so here I skip any case where version < cases[i].since rather than expecting LibreDWG to read a failed write. The file name keeps the case index i, so the names stay unique even when some indices are skipped. What the test should pin down is that every remaining case, in every version at or after its since, decodes in LibreDWG without complaint.